When an argument fails to draw, the note added to the error is built on a best-effort basis, and every failure while building it is silently swallowed. That includes a KeyboardInterrupt or exit request, for example one raised from a strategy's `__repr__`. Interrupts and exit requests should propagate. Ordinary failures should still be dropped quietly.

`add_draw_note` opens with an `ErrorStash`, then calls `discard_error` after each step that can fail: the strategy repr, the note formatting and the `add_note` call. Every pending error is cleared, whatever its kind. The stash presumably puts back whatever error indicator it saved when it leaves scope, so even if an interrupt were left pending, it would probably be overwritten. I am switching these calls to `drop_exception`, which the project now uses for best-effort paths elsewhere. It is meant to clear ordinary errors but keep an interrupt or exit request, which then replaces `exc`.

For that to work, the stash has to go; otherwise its restore undoes the point of the change. A failing repr still falls back to the shorter "while generating '%U'" note, and a failed format or `add_note` still returns quietly. The sibling best-effort helpers, such as `fn_repr`, `report_retry` and `strat_is_empty`, get the same treatment. They also lose their `noexcept`, probably because an interrupt may now leave them as an exception. Callers of `add_draw_note` followed by `rethrow` still need a look to confirm that a pending interrupt wins over `exc`.

Tests should cover two cases. First, a strategy whose `__repr__` raises KeyboardInterrupt during a failing draw should surface the interrupt. Second, a repr that raises an ordinary exception should still produce the fallback note on the original error.